The per-frame record that holds a frame's detected face boxes, body poses and timestamp is currently called FrameDetectData. It lives in the faces area and sits next to a wider renaming: the media time header is moving to the platform time area, and the region types are getting clearer names. The old name says little about what the record holds. Rename the record to say plainly that it is one frame's faces and poses, and update every user to match, including the person-association tests. Behaviour must stay exactly as it is.

The record is a plain struct with three members: a vector of FaceRect, a vector of PoseData, and a MediaTime timeStamp. It goes by FrameDetectData and lives in a header under faces. Several places use it. associateFrame takes a std::span of these records and links the last frame's faces and poses to those of earlier frames, looking back at most ASSOCIATION_LOOKBACK frames. personTrack reads a span of const records to build one person's track. FaceRegionBuilder::addFrame takes a single record. The person-association test file uses it throughout: its frame() helper returns one, and every test case except the nose-linking one builds a std::vector of them before calling associateFrame.

The need is about names only. "DetectData" does not tell the reader that the record is a frame's faces plus poses. At the same moment the neighbouring types are being renamed: ObjectInFor becomes RegionSample, ObjectDetected becomes TrackedRegion, ObjectBlurType becomes Cover, and the MediaTime include moves from core to platform/time. The new name FrameFaces matches that vocabulary, and the header file gets the same name so the includes read the same way.

I am choosing a plain rename over a type alias such as a using declaration that keeps the old name. An alias would leave two names for one thing, and the rest of this rename is a clean break with no compatibility shims, so one would be out of place here. The member names stay as they are: faces, poses and timeStamp. That keeps the field accesses in the tests and in personTrack and addFrame untouched. Only the type names in signatures and declarations change.

In this test file the work is mechanical. The frame() helper's return type changes, and so does every std::vector whose element type is the record: the one-earlier-face case, both vectors in the two-earlier-faces case, the lookback loop, the matchedTo lambda in the pose-matching test, and the pose-carries-identity test. The brace initializer in frame() still yields faces, poses and a zero MediaTime, because member order is unchanged. Outside this file, the associateFrame declaration and definition, the personTrack header and source, FaceRegionBuilder, the person-track test and the includes all need the new name. I should also search the project for any remaining FrameDetectData mention, probably in build lists that name the old header, so nothing still points at a file that no longer exists.

No new test is needed, because behaviour does not change. The current assertions already pin down what matters: a face overlapping one earlier face inherits its id and passes it to its pose; a face overlapping two earlier faces takes the one it shares more area with; the lookback stops a match after six empty frames but not after three; poses match only when every joint they share is near; and a pose carries an id across faceless frames and hands it back to a returning face. If those all pass unchanged after the rename compiles, the refactor is sound.